Writing a table appends every number to a growing string, and the output buffer only reserves a guessed amount of extra space for an update that crosses its capacity. I want callers to write number texts straight into a buffer they have already sized, from a stated upper bound on a number's length. That bound must hold for the worst cases, including long separators, and be checked by tests.

Today the only ways to get a number's text are NumberText and AppendNumberText, and both go through a std::string. The table output appends each update to a string that BufferedOutput reserves as its capacity plus 64 * 1024 bytes. That slack is a guess, not a bound derived from what the formatter writes. I want a writer that puts the text at a char pointer and returns its end, plus a constexpr room of 21 bytes plus the separator's size. The worst case is a minus sign, 15 digits and "E-324" in exponent form. Fixed notation is shorter, since "-0.000123456789012346" is one byte shorter for the same separator. The separator is copied as given, so a formatter can pass it already escaped, and the formatter can then ask for one room per update. The buffered output can hand out exactly that much space and write out what it holds first when it would not fit, with no guessed slack.

The test has to pin the bound to real output, not to the comment. For each longest case (a 15-digit value with a three-digit negative exponent, the negative smallest subnormal, a small fixed value with leading zeros, and a 15-digit integer), I fill a buffer sized at the room plus 8 with 0x7F bytes. Then I check three things: the written text matches the expected text with the separator substituted, the length stays within the room, and no byte past the returned end was touched. I run it with "." and with a four-byte UTF-8 separator so that the room is shown to grow with the separator.